The plugin settings dialog only lets me pick the access flag and a chat command. The generated plugin needs more control. For each of the nine menu entries I want to set the round it opens from and how many times a player may take it per map. I also want optional free hours, such as a night span, when everyone gets the menu, and an option to leave out empty entries. These choices should go into the generated source, change the size line and warnings, and come back when a saved plugin is reopened. All of it must work with a screen reader.

Today `PluginSettingsDialog` is built from a `PluginSettings` and a parent. It holds a single form with the access flag combo and the chat command checkbox and field. The tests pin only that: it starts from the settings given, announces the chat command refusal, and so on. The settings struct now carries per-entry rules (`entries[i].fromRound`, `usesPerMap`), `freeHoursFrom`/`freeHoursTo` and `leaveOutEmptyEntries`, but the dialog offers no way to set them. The dialog also cannot name the entries, because nothing passes it their labels.

So the constructor takes the entry labels as well, and the window hands over the labels as they currently stand in its fields. Adding nine rows of two rule fields to the access form would make it very tall. I split the dialog into two tabs instead: "Доступ" holds the flag, chat command, free hours and the empty-entries box, and "Пункты" holds one row per entry. Each row has a heading label and two spin boxes. I prefer plain spin boxes in a grid over a table widget. Each field then gets its own accessible name, "С раунда, пункт N" and "Раз за карту, пункт N", and its accessible description carries the row heading. Tab moves through the fields row by row, so a reader hears which entry each number belongs to. A value of 0 means the rule is off. That value is shown through special value text, "с первого" and "сколько угодно", rather than as a bare 0.

The row heading needs care. An empty label reads "N. (без названия)". Control characters are turned into spaces. A label longer than 32 characters is cut to 31 characters plus "…", so the grid stays narrow. Free hours are off by default. When the box is first ticked, the fields offer 22 to 9, because a span that wraps past midnight is the usual case. A span whose start equals its end is meaningless. In that case the dialog shows a refusal label, announces it once, sets it as the start field's description, and disables OK until the hours differ. With the box unticked the hours do not matter, and OK is enabled again.

`settings()` must return exactly what went in. That includes rules at `kMostRuleNumber`, hours given in either order, and `leaveOutEmptyEntries`, so opening the dialog and pressing OK never changes a plugin. I build a test from both golden definitions, with those values pushed to the edges, to check this round trip.

Outside the dialog, the window's fake dialog in the fixture probably needs to record the labels it was given and the settings it started from. The generator, the size line and the warnings must follow the new rules. The generator side has the new holes and the round-counting and per-player code for this. The opening code must read the rules back from a saved file. When settings are cleared after a save, Open must ask before discarding them. The warning text for a far-off round comes from elsewhere and still needs a look, to confirm it reads as the test expects.

The tests pin down several things. The tab names must be correct, and each widget must sit on its tab. Row texts must hold, including the truncated one. The fields must start at 0 with their special texts, and edits must reach `settings()`. A live Tab walk must hear the eighteen expected names in order. The night default, the equal-hours refusal and its announcement, and the OK state must all behave as described. Finally, a window-level test checks that the labels are handed over, Create writes the rules, the size line and warning update, and a save followed by reopening restores the rules to the dialog.